Quick launch of a profile in Ravelin has several rough edges. A CSV profile does not carry its own table name and delimiter, so whatever the last wizard run left in the settings store decides the result. While Cancel asks "Are you sure?", the run keeps converting. If the run ends before Yes is answered, it is still reported as interrupted. The interrupted message names the work file only by a relative name and does not say where the run stopped. The window may not open at the interactive wizard's size, and error captions may repeat the title. A profile should reproduce its own conversion, and every report should be accurate.

Today the quick-launch tests set up a CSV run by calling job.remember_csv_settings(), which writes the CSV settings into the settings store. The profile file itself says only src, dest, mode, convert from xls, extract field names and direct mode. So whatever table name and delimiter the store holds at launch time decide the conversion. A user who saves a profile for table people with one delimiter, then runs the wizard again into table huge with another delimiter, would get the second run's choices when launching the first profile. I want the profile to carry "csv table name" and "csv delimiter", and the big-job profile now writes both, so the cancel test no longer needs remember_csv_settings. I pin this down by storing a profile through ravelin_converter::store_profile with tab_name people, n_comma 2, a mutator renaming people to persons and price retyped to DECIMAL(8,3). Next a second converter is set to n_comma 0 and tab_name huge, probably leaving those values in the store. Launching the saved profile must then yield `persons`, `price` DECIMAL(8,3) and 'Washer' read with the right delimiter, and never "huge". An older profile without the new keys must still give `goods`, as the existing CSV test expects.

Cancel needs two changes. Today the run goes on while the question is open. I want it to hold at its next record until the user answers. To test that, the question box's callback samples rows_done, sleeps, and samples again, and the two counts must be equal. I answer No, and then the run must reach its end: out.sql contains row 199999 and the finish page says "successfully". I press Cancel only once rows_done passes 1000, so the hold happens mid-run, and rows_later must stay under 200000.

The second case is a race. The run may finish between the Cancel press and the Yes. That is not an interruption. The user should see "The conversion ended before it could be stopped." and the finish page should report success with the dump's full path. To make this deterministic, the test stops the shell's timer with kill_timer once the progress page is current, waits for converter->done, and only then clicks Cancel.

The interrupted message should say what is left and where. Instead of "kept in out.sql.~", it should name the table and row ("It stopped in table 'big' at row ") and give the work file's full path. The row number varies between runs, so I match the prefix with expect_box and check the full path separately against the last shown box, using kept_work_file.

For the finish page, the finisher lambda now also records the text of the QLabel named "result" and the shell's size before clicking Finish. The first CSV test then checks that the window is at least 800 by 520, the size the interactive wizard opens with, rather than the smallest size. The failing-profile test checks that the error box caption is "Tessaline 7.1 Error", with the title appearing once. I still need to confirm how the shell builds that caption.

I pull the big-CSV setup into write_big_job so both cancel tests share it. The sleeps need <thread>. In the production code, the hold on Cancel, the ended-versus-interrupted decision, the new profile keys, the message text and the window size all still need to be implemented. The timing-based checks should stay loose enough not to flake.